On the command line, Ctrl+C during a long import or export kills the process at once. That can leave tables half-filled, or an old output file replaced by a partial one. Ctrl+C should instead stop the running command the way the window's stop does. The tables and any old file should stay as they were. The process should then exit with a distinct status, so scripts can tell an interruption from a failure.

Today ConsolePort::processEvents is an empty override. The long loops in import, export and checking call processEvents now and then, but nothing in the console path ever lets them stop. The port base class is gaining a cancel flag and a pump() that throws CommandCancelled once the flag is set, and the loops are switching to pump(). That means the console only needs to turn SIGINT into requestCancel at a safe point. A signal handler may do little more than set a sig_atomic_t, so I set g_interrupted there and check it in processEvents, calling requestCancel from ordinary code.

For the edge case of someone who really wants out, the handler resets SIGINT to SIG_DFL, so a second Ctrl+C ends the process straight away. runCommandLine installs the handler through a static catchInterrupt once the workspace has started. After each step it asks interrupted(), prints "<step>: interrupted" and returns 130, with no further steps.

A test should check that an interrupt during an import pass leaves the old records in place and that the exit status is 130.